Every stored thumbnail in the set carries its own full path to the JPEG it was made from. That is a separate string per game, even though the cache already names each file. Memory should grow with the number of distinct files, not with the number of games. A cell missing from the pixel file must still be rebuilt from the right JPEG, whether that JPEG sits inside or outside the program folder.

Right now ThumbnailSet::Picture holds a QString path, and cell() decodes that path when the pixel file no longer holds the cell. The loader already gives each file a cache name, record.name. That name is UTF-8, relative to the program folder, or absolute when the file lies elsewhere, as with the fallback of an installed program. So the per-picture path duplicates something the index already holds. I will store that QByteArray name in Picture so it shares data with the index. The set also keeps the folder once, ending in "/". cell() then rebuilds the full path the same way the loader's addFile does: if the name starts with '/' it is used as it is, otherwise it is prefixed with the folder.

The constructor gains a folder argument. fromCells passes an empty QString, since held cells never fall back to a file. Every caller that builds a set from the loader has to pass m_folder and the record name, and that still needs a look. Names with accents, quotes or non-Latin characters must survive the trip through UTF-8. A test should check that each kind of name finds its own file, or the fallback, both before and after the cache holds it.